The kern reader's two passes stop on records that are quite ordinary. The syntax check accepts 1023 characters and the conversion 959, so the two passes also disagree. Long records in real Humdrum files should be read, and both passes should share one documented limit.

Right now the header declares two buffer sizes, kKernSyntaxLineBuffer at 1024 and kKernConvertLineBuffer at 960. Each pass keeps a stack array of that size. A record that fits the syntax pass can still stop the converter, and the messages print the buffer size minus one. That ties the limit to an implementation detail rather than to a rule about records. I want to replace both with a single kKernMaxRecordLength of 65536, counted in bytes without the line end, and update the comment so it names the new constant. That size is too large for a stack array, so each pass should allocate a std::vector of length+1 bytes. The converter needs two such buffers, because _record holds an untouched copy, and it has to become a pointer into the second buffer. Its memcpy should copy strlen+1 bytes, not the whole buffer.

Every user of the two old constants has to move over, and the project probably needs a search for stragglers. Tests should pin down the boundary. A record of exactly 65536 bytes must read fine in both passes, one byte more must report the too-long message, and a record near 1000 bytes must now convert.